When a user exports list data to CSV or saves the graph as a PNG, the file chooser closes and nothing else happens. There is no way to tell whether the file was actually written or where it went. The waveform export already reports its result in the status bar, and these two exports should do the same: name the written file on success. A cancelled or failed export should leave the status bar as it is, since a failed write already shows its own error.

Today `ListCommands::ExportCsv` and `ExportImage` ask for a path, write through a save file, and on failure warn with "The data could not be written to %1" or "The image could not be written to %1". On success they simply return true, so a successful export leaves no visible trace. The fix is to call `m_shell.ShowStatus` just before each function's final `return true`, the one after a successful write, with "Data exported to " or "Graph exported to " followed by the path. That keeps the message on the success path only, so cancel and failure need no extra branching. I'll run the path through `QDir::toNativeSeparators` so Windows users see backslashes, which means adding the QDir include. I'm following the waveform export's wording rather than inventing a new form, so the three exports read alike, though I should check that its text really matches.

The test should connect to `AppShell::statusText` and collect every emission, not just the last one, so a stray extra message fails it. For each export it checks that a successful run produces exactly one message naming the native path. It then checks that a cancel, where the run still returns true, and a write into a missing folder, where it returns false, add nothing. Both exports share one loop of tuples with a scoped trace per file.